A character 255 inside a text given to the editor, such as a title read from the titles file, comes back as a blank after editing. That silently alters the caller's data. Such characters should survive opening and closing the editor unchanged, and still show as blanks on screen.

Today OpenText replaces every ParagraphEnd ('\xFF') inside a caller's line with a blank, because the editor uses that byte as its paragraph marker and a stray one would end the paragraph early. So the blank is written back by CloseText, and the original byte is lost. Instead of erasing the character, I want it to stand as another byte while the editor runs and be restored on close. NUL is the natural choice: no key types it, since key character 0 means an extended key. I'll call it Character255. A real NUL in the caller's text then has to yield its place, so OpenText first turns NULs into blanks (they show as one anyway) and then turns 255 into NUL. CloseText maps NUL back to 255 in every output entry.

The order of the two replacements matters, or a 255 already turned into NUL would be mistaken for a real NUL. The line drawing code must also render Character255 as a blank, as it already does for ParagraphEnd. Tests should pin down that a line holding 255 in the middle, a line that is only 255, and a following line all round-trip exactly. LastLine must count the 255-only line as non-empty. A NUL must come back as a blank.